The interrupted-commit test only makes sense when the commit code is built with its probe, which signals the process at a chosen step. In ordinary builds it should be quietly empty rather than failing or causing warnings about unused helpers, so regular builds stay clean.

The anonymous namespace holds `commitSet` and a group of helpers from `allFiles` through `shellStatus`, which reads a finished process's exit and turns a crash exit into 128 plus the exit code. `interruptedAtAnyStep_data` builds rows from the result sets (`three`, `four`, the linked-folder case), each with a signal number and a step. Those rows probably depend on the commit probe, which stops the child at one step. Without it they cannot run, and in a normal build they probably fail or do not hold.

I will wrap the helpers and the row-building code in `#ifdef COMMIT_PROBE`. `commitSet` stays outside because other tests probably still use it. The column declarations stay unconditional so the test function still compiles, and with no rows it simply has nothing to run. This is lighter than removing the test or skipping inside it. I still need to check that the build defines `COMMIT_PROBE` wherever the probe is compiled in, and that nothing outside the guard calls `allFiles` or `shellStatus`.